FormatFidoDate runs snprintf every time it writes a message date, and every reply carries one, so the formatting cost adds up. The common case should be cheaper. The output must stay byte-for-byte what printf produces, including when a field is out of range.

Today FormatFidoDate clamps the month index to 0–11. It folds the year into 0–99 with ((t.tm_year % 100) + 100) % 100. It then hands everything to snprintf with the pattern "%.2d %s %.2d  %.2d:%.2d:%.2d". When day, hour, minute and second each fall between 0 and 99, the result always has the same 19-character shape. So I can start from the template "00 Jan 00  00:00:00", write each two-digit value at its fixed offset, and copy the month name over positions 3 to 5. The year is already in range after folding and the month after clamping, so only the other four fields need the check.

I'm not trying to make the fast path handle everything. A negative minute prints as "-05", and an hour of 123 prints as three digits. Those cases still go to snprintf. The tests should pin the zero padding, such as "04 Jul 99  09:05:03", and an odd case with hour 123 and minute −5, to show the fallback still matches printf.